The load and moment calculations each keep their own private helpers for rounding a load or moment to the project's rounding unit and for printing it with the project's decimal count. These copies have already drifted apart: one rounds loads without passing the project rounding mode, while others pass it. Loads and moments should be rounded and printed by one project-wide rule, so the same quantity gets the same value and the same text in every section of the report. The footing moment and shear output should stay as it is today.

In the footing moment calculation, the anonymous namespace defines four small helpers. RL rounds a value with core::RoundValue using D().Pres.LoadRoundUnit and core::RoundProject. RM does the same with MomRoundUnit. FL formats a number eight wide with Pres.LoadDecCnt decimals, and FM does the same with MomDecCnt. CalcFootingMoment uses them in several places. It rounds the interpolated side load Ps, the shear-reduced loads PtS and PsS, and the moment M and shear S, and it prints all of these into the Mﾌ2, Mﾌ4 and Mﾌ6 templates. F7 is different because it takes an explicit decimal count for lengths, so it stays local.

The real problem is duplication. The slab conversion code, the fill pressure and ordinate table code, and the breakwater side wall code each keep their own RL, FL, LoadText or LoadNum. In the fill pressure file, RL calls core::RoundValue with only the unit and leaves out core::RoundProject. So whether a load there is rounded the same way as a load here depends on what RoundValue does by default, which is exactly the kind of silent drift a shared rule should prevent. Every new module also ends up pasting the same four lines again.

I want core to offer RoundLoad, RoundMoment, FormatLoad and FormatMoment, probably next to the other rounding code, and I want every call site to use them directly. I could keep the local names as one-line forwarders, which would make this file's edit smaller. But then each module still carries a private alias, and the next copy can drift again. Another option is to pass the unit and decimal count in from the caller. That pushes the D().Pres lookup back onto every caller, which is the very thing I am trying to centralise. Calling the core names directly also makes it clear to a reader that the rule is project-wide.

For this file, nothing should change numerically. The shared functions have to reproduce RL and RM exactly: the same Pres unit and the RoundProject mode. They also have to reproduce FL and FM exactly: width 8 and the Pres decimal count. Then M, S, Ps, PtS and PsS come out the same, and the fields line up the same in the templates. The sw branches are unchanged. When sw is 1, Ps is still Pr unrounded. When sw is 3, dm must be greater than zero before PtS and PsS are rescaled and rounded. The comparison that keeps the larger of the two parts' M and S also stays as it is. The fill pressure file is the one place where behaviour may shift. If RoundValue's default mode is not RoundProject, its loads will now round differently, and I need to look at RoundValue's default before deciding whether that shift is the intended correction.

Beyond this file, I need to remove the other local copies. That means RL and FL in the slab conversion code, which also affects Br and TrapezoidFields, plus RL and LoadText in the fill pressure code and LoadNum in the breakwater code. I also need to make sure each file includes the header that declares the new functions, as the breakwater file does for core/rounding.h. After that, a search for leftover FormatNum calls with LoadDecCnt or MomDecCnt, and for RoundValue calls with LoadRoundUnit or MomRoundUnit, will show whether anything was missed.

A test should set Pres values with non-trivial units and decimal counts. It should then check that RoundLoad and RoundMoment match RoundValue with RoundProject at the matching unit, including at exact half-unit values, and that FormatLoad and FormatMoment give eight-character text with the right number of decimals, for both negative and zero values. The footing moment report for one sw == 3 case should come out byte-for-byte the same as before. A fill pressure case on a half-unit boundary should also be pinned, so that any change in rounding mode there is visible and deliberate.